When a run is built without a load (from the logger's RAM), its whole-run derived channels such as radius of turn, relative height and centre-line deviation come out wrong. They should match what a load of the same samples gives, at the rate the caller passes.

DeriveFromSamples takes a `rate` and uses it for the per-sample work: the period for acceleration from speed, distance, Long G and Lat G. The whole-run passes that the column map says to compute seem to read the rate from the run itself, probably through `run.LogRate`. A run read from the logger's RAM never goes through a load, so its `LogRate` is whatever the slot held before, or zero. Those passes then work at the wrong rate or none. The fix that fits is to have DeriveFromSamples set `run.LogRate = rate` once the early return for a bad rate or empty count is past. The function then owns the rate, and I don't have to thread a rate argument through every whole-run pass. The header comment should say the run takes `rate` as its own.

The test loads a 20 Hz file with a steady turn and climb and checks radius and height by hand. It then clears the derived channels, sets the carried rate to 0, 10 and 50, and rederives at 20. Every derived channel the test lists must match the load at several sample indices. Callers that already set `LogRate` still need a look, but setting it again to the same value should do no harm.